On the sales screen the customer-hold button (btnMusteriBeklet) is disabled, so a cashier cannot park a customer's cart, serve someone else, and pick the cart up again. The button should open the hold-slot window. With an empty cart it should refuse with the usual "nothing to hold" message. Choosing a slot should park the current lines and clear the sale. Choosing a taken slot should bring those lines back. The button caption should show whether holds exist, including right after a restart. Cashiers need this at busy counters.

Today buildSideColumn creates m_hold with the HoldEmpty caption and then disables it in the same loop as the return and receipt-list buttons. The comment says those buttons wait on the returns and sale-completion work. The session side already has a canOpenHolds check, and the form already has updateHoldCaption. A hold-slot dialog, TFormBeklemeyeAlma2, exists too. What is missing is the wiring from the button to that dialog and a test that covers the whole round trip.

I'll take m_hold out of the disable loop and connect its click through ActionGuard::on to a new private openHolds. That keeps error reporting the same as for the other guarded buttons. openHolds first asks m_session->canOpenHolds(). If the outcome is Refused, it passes the outcome to showOutcome and returns, so an empty cart gets the shared message and no dialog is created. Otherwise it builds the dialog with m_ctx and the session, parented to the form, and opens it window-modally with open(). I prefer this to exec() because a nested event loop would make the test awkward and would block the screen.

The dialog changes the session itself, so the form has to refresh after a park or a restore. I'll listen for cartChanged and, in the handler, reset the customer field from the session, call showTotal and selectLastLine. On finished, I'll run updateHoldCaption inside ActionGuard::run, because it reads stored holds and could throw. Then focus goes back to m_barcode so scanning can continue. One edge case is restoring a hold while customer data is set, which is why the customer field is refreshed. The other is a caption that must already be correct when a new window opens. That probably depends on updateHoldCaption running during construction, and I still need to check that.

The test pins down the behaviour. It clicks hold with an empty cart, expects the last message to be NothingToHold, and expects no dialog. It then scans the barcode 8690001 twice, holds, and clicks slot 2. The session should be empty, the caption should read HoldTaken, and the dialog should eventually close. Next it builds a fresh window, which stands in for a restart. The caption should already read HoldTaken. In the dialog, slot 2's amount label should read "Tutar :25,00", slot 1's label should be empty, and slot 2 should show SlotTaken. Clicking slot 2 should bring back two lines with a total of "25,00" and reset the caption to HoldEmpty.

The test needs access to the dialog through slotButton and amountLabel, and it needs TouchButton::displayText to match captions that contain line breaks. I'll include the dialog header in both the test and the form, the widgets/TouchButton header in the test, and declare openHolds next to updateHoldCaption.